The e2e tests repeat the same four-line tail in several places: snapshot rig.memory and the zero-or-erased flags, stop the simulator, then compare the saved memory. One copy of this step should serve every test, including ones that write both code and data or only part of a file. Copies drift apart when edited, and each test should attach its own describe(r) context to the comparison.

Right now expectBlocksWritten runs expectCodeWritten, copies rig.memory, takes zeroOrErasedFlags, calls rig.stop() and then checks that differencesFrom is empty. The same tail appears in the multiframe helper expectStoppedAfterCodeWrite and in two tests, one checking code and data written by separate steps and one for the RH850 cut. Those tests cannot call expectBlocksWritten, because their expected state is not simply one code write of blocks, and they also want to stream describe(r) after the check. So I am pulling out only the stop-and-compare step as a helper that returns the difference string and does not assert anything. Each caller then writes its own EXPECT_EQ and adds whatever context it needs. The order of steps does not change. The snapshot and the flags are taken before stop(), which matters because stopping is what makes the simulator save its memory.

expectBlocksWritten becomes expectCodeWritten followed by this helper. The multiframe wrapper is deleted, and its caller uses e2e::expectBlocksWritten directly. The two inline copies switch to e2e::stopAndCompareWritten. No new test is needed. The current tests keep passing only if the comparison result is exactly what it was before.